Today the runtime runs every blocking job on a single pool of four workers. A Discord client's REST requests share it with the scripts' own `http` requests and tool checks, so a handful of slow script downloads can hold up the bot's REST calls. Exit has a similar problem. After a stop request, queued jobs still start, and at shutdown a request that is already running keeps going through its timeouts and retries, which delays the process from ending. Discord REST work should never wait behind script work, and ending the program should not start new jobs or wait for network requests whose results nobody will use.

The runtime owns one `WorkerPool` of `kWorkerThreads` threads. `stop()` only stops the event loop. `shutdown()` shuts the loop down, runs the shutdown hooks, resets the stdin listener and then calls `worker_pool_->shutdown()`. The client handle already has a shutdown hook that interrupts its rate limiter, so a job parked in a rate-limit wait does not block that join. A job in the middle of an HTTP request has no such escape, and a queued job can still start after the program has decided to end.

I will give the runtime a second pool just for REST, `rest_pool_` with `kRestWorkerThreads` threads, and expose it through `rest_pool()`. `ClientHandle::rest` will pass that pool to `run_async`. Priorities inside one pool or a larger shared pool would still let many slow script requests fill every thread, and only separate threads guarantee REST never waits behind them. I also add a shared `Cancellation` that the runtime owns. The Rest client gets it through `set_cancellation`, and `HttpRequest` carries it so the connection can be closed and the request fails as cancelled, with no retry. Shutdown holds both pools, cancels, runs the hooks, and then shuts down each non-null pool. `stop()` holds the workers as well.

One edge case is a stop that happens before the loop runs. The loop forgets it, so `run_loop_if_needed` has to resume the pools before `run`, or a script that called stop early would find its workers frozen. `hold_workers` has to skip null pools because stop can come before `initialize()`. The `cancellation_` is made when the runtime is constructed, not in `initialize`, so the client handle can always take a non-null pointer. The final reset also has to clear `rest_pool_`. I still need to check that `WorkerPool` really offers `hold()` and `resume()` with these meanings, and that `run_async` has an overload that takes a pool.

Tests should pin down several things. A request cancelled from another thread ends at once with the cancelled cause, even against an endless body. REST jobs still run while the script pool is saturated. No queued job starts after `stop()`. Shutdown does not wait out a slow request's timeout.